The till can't display a stored credit slip ("prêt"). Today its fill routine only makes "&Enregistrer" visible, so the client, address, totals, comment, lines and reminder-level invoice texts of the slip GlbClePret names never show. Cashiers need to see the slip as stored, and be warned about that client's open rentals.

Right now RempliCaisseFiche is a private stub. Its comment says there are no credit slips to load, so it just shows Command2, the record button. The header declares the full behaviour and makes the function public beside ControleClientLoc. When GlbClePret is 1 or more, the slip is shown as stored and "&Enregistrer" is hidden. When GlbClePret is below 1, only "&Enregistrer" shows again. When the slip no longer exists, the till says so and goes on without one. I move the body into its own slip-handling code, using montrePret and sansPret. I drop the stub here rather than growing it inline.

The comment pane and the invoice-text pane share one corner, and at most one is open at a time. Command10 and Command11 toggle them, so I wire both in wireEvents. Form_Load loads the level-0 invoice texts up front with ChargeTexteImpression(0), so the texts are probably ready before any slip sets its own level. The slip's lines go through the new ajouteTextes, the same path ajouteLigne now uses. Tests should pin the visibility of Command2 for all three cases and that the two panes never open together.